Report files quote configuration diffs but are created like any new file, so they may end up more readable than the configurations they quote. A report should get the same mode as the configurations: 0600, or 0640 when DEST is a team's folder, wherever it is written.

Today the report writer takes only a path, the content and an error string, so it has no say in who may read the file, and the umask decides. The configuration store already picks a mode per DEST: owner only, or group-readable when the opening reports `groupReadable`. In `ModesAndTheLock` each row already states the file mode it expects after `Save`. I want the report to follow that same choice rather than add a second rule of its own.

I plan to give the writer a readers argument with Owner, Group and All. Reports pass Group or Owner from the opening. The metrics file passes All, because it holds only counts and times and its collector runs as another user. Every existing caller has to change, and the header comment should explain this. In the test I write the report beside DEST, under `dir_.parent_path()`, not inside it. This shows that the mode comes from the DEST decision and not from the folder the report lands in. I assert that its mode equals `row.file`. Whether an existing report file is re-moded when overwritten still needs a look.